The host unit tests carry their own copies of temp-folder and file helpers, and they also lean on the host's own file routines (whole-file read and write, the is-a-file check) purely for test setup. Those host routines are being dropped from the host, so the tests would stop building. The test-only copies are also weak: the folder maker can loop forever, and cleanup leaves subfolders and read-only files behind. The tests should get these chores from one common place that other test programs use as well, with the test cases themselves checking the same things as before.

Today the host test file defines MakeFolder and RemoveFolder in its anonymous namespace. MakeFolder asks GetTempPathA for the temp directory without checking the returned length. It then tries names of the form host_tag_pid_i, starting at zero each call, and loops with no upper bound for as long as CreateDirectoryA fails with ERROR_ALREADY_EXISTS. RemoveFolder lists the folder with FindFirstFileA and calls DeleteFileA on every entry, including "." and "..". It never descends into subfolders and never clears a read-only attribute, so any folder a test leaves inside, or any protected file, blocks the final RemoveDirectoryA. Beyond that, the tests use ReadWholeFile, WriteWholeFile and IsFile, which live in the host sources. I am removing those (and IsFolder) from the host, so the tests need another source for them.

A shared test support unit now provides MakeTempFolder, RemoveTree, ReadBytes, WriteBytes and FileExists, and the other scripted test program is also moving onto shared helpers. I could keep the local helpers and add local copies of the removed host functions. That would leave two sets of near-identical file code in the tests, each drifting on its own, and it would keep MakeFolder's unbounded loop. Pointing this file at the shared helpers is simpler and fixes those faults in one place. In this file the change is mostly mechanical: drop the two local helpers and rename every call site.

I need to check the shared helpers' behaviour against what each test expects. MakeTempFolder returns a path ending in a backslash, as MakeFolder did, so every expression like folder + "catalogue.txt" still works. It uses a process-wide static counter, so repeated calls in one run get fresh names rather than retrying from zero. It gives up after 1000 attempts, or when the temp path or the formatted name does not fit, and then returns an empty string. The folder prefix changes from host_ to cv_, which matters only to someone cleaning up temp folders by hand. RemoveTree accepts a path with or without a trailing backslash, skips "." and "..", recurses into directories, clears attributes before deleting, and does nothing for an empty path.

FileExists has the same meaning as IsFile: the path exists and is not a directory. That keeps the check that catalogue.txt.new is gone after a save exact. WriteBytes with a string argument still creates or truncates the file, and an empty string still counts as success. The CRC cases depend on that if one of them writes zero bytes. One difference in ReadBytes: it clears the output when a read fails partway, where ReadWholeFile kept the partial data. The catalogue test asserts success before it looks at the bytes, so that difference cannot show up here.

The emulator and window tests set gApp.dataDir to the temp folder and clear it afterwards. That does not change. The only requirement is that the folder string keeps its trailing separator, because emulators.ini is joined straight onto it.

No new test is needed in this file. The existing cases are the check: the catalogue round trip with the Japanese name, the first line's exact bytes with CRLF, the skipping of damaged lines, the CRC values across block boundaries, and the emulator placeholder substitution must all pass unchanged. I still need to confirm the build links the support unit into this test target. I also need to confirm that nothing else in the host or the tests still calls the removed IsFile, IsFolder, ReadWholeFile or WriteWholeFile.